A synchronous sound request blocks the calling thread until the sound ends, and nothing can interrupt it. This holds whether the player waits for the device to open or for the clip to finish. A long cue can therefore freeze the app and ignore the user. The caller should be able to supply a check that the player consults while waiting. When that check says stop, the sound ends and the call returns right away. This must also work through the deferred player that opens the real device lazily.

At present `DeferredSoundPlayer` only forwards `play`. It opens the real player through its `open_` factory on first use and keeps it in `player_`. If the interface gains a virtual hook setter whose default does nothing, the deferred wrapper would swallow the hook, and the SDL player would never see it. I'll make the wrapper store the hook in `keepWaiting_`. When `open()` creates a non-null player, it passes the stored hook on. `setWaitHook` always stores the hook and, if a player already exists, forwards it straight away. Storing before the player exists is what handles the lazy case. A null factory result has to be skipped.

In the test I'll extend `CountingPlayer` to override `setWaitHook` and keep the function it receives. The test sets a hook before calling `open()`. It then checks that the opened player holds a callable hook, and that calling it goes back to the caller's lambda: it returns false, and the call count becomes 1. Setting an empty hook after opening must reach the open player too, which leaves the held function empty. I still need to check that the test file can use `std::function`, since it does not include `<functional>` yet.